Saving a page stores each row's value into the page one row at a time. Every store rebuilds that row's group, so the cost probably grows badly on large pages. I want the save to merge all rows into the page in one pass. The merged page must be exactly what row-by-row storing gives, in every case: member rows of missing groups, an option that is also used as a group, reads that happen between writes, empty keys, and rows visited out of order. Alongside this, the unit tests for the save have overlapping cases that should be trimmed so that each behaviour is pinned down once.

Today the save model has two per-row operations. savemodel::storeValue writes one value into the page at the place given by splitRowKey, and savemodel::storedValue reads from that same place. A key like "net:ch" addresses a member of a group, and any third part is ignored. A missing group is created. If the group key holds something that is not an object, it is replaced by an object holding only the new member. Because the page is a QJsonObject, each member store probably copies the group out, inserts into it and writes it back. Doing that for every row of a big table is the cost I want to avoid.

The plan is a merge object, savemodel::PageMerge. It is built from the original page and answers stored(place) against everything stored so far. It takes store(place, value) and hands back result(). I keep storeValue and storedValue as they are and use them as the reference. The new test drives both side by side and compares after every step. I prefer that to rewriting storeValue in place, because the existing per-row semantics are already pinned by storeAtRowKey. An independent oracle catches any divergence in the merge.

Reads between writes matter. An editor whose choice is outside its list probably reads the stored value instead of writing, so stored() has to reflect earlier stores in the same merge. I model each step as a Step holding a row key and a value. An undefined value, kRead, means "only read here". At every step, merge.stored(place) must equal storedValue(expected, place).

The edge cases I want covered are these:
- Rows in key order and rows out of order, including a key stored twice with a read in between.
- A group whose key is also stored as a flat option. Storing "net" as a string after "net:ch" must flatten it, and a later "net:ch" must turn it back into an object holding only ch.
- Members of a missing group, plus new top-level keys that sort before and after the existing ones.
- A member that is only read must not create its group.
- A member stored under a plain option, such as "name:x" or "speed:y".
- An empty page with the keys "" and ":".
- A 200-key page in fill order, where every fourth key is a group with two members, each read and then written. That case exercises the realistic pattern at scale.

result() is called twice, and both results must match, so the merge has to be non-destructive on finish.

Trimming: storedValueFollowsTheSamePlace folds into storeAtRowKey, which now reads the value back from the place it just wrote. The "empty group key" row goes, since the empty-page merge case covers ":". choiceEntryFollowsAllcfg goes too. Its allcfg lookup still needs a look to confirm it is covered through the table tests, because some allcfg rows there are being cut as well. In choiceValue, redundant rows collapse: "number stays number" now checks the last entry, and the empty-list rows are dropped. The json helpers in the neighbouring suites become one-liners without the qFatal on parse errors. A malformed literal will now quietly give an empty object, so I need to write the fixtures carefully.

Test plumbing: Step has to be declared as a metatype with Q_DECLARE_METATYPE(QList<Step>) so it can be a data column. The production side needs PageMerge in the savemodel namespace with exactly stored, store and result. The window's save path then has to use it instead of calling storeValue row by row.